When text is drawn with a highlighted span, the highlight background sometimes does not show. This happens for callers that draw their text over their own background and leave the canvas brush clear. The highlight rectangle should always be filled in the highlight colour, whatever brush style the caller left set, and the caller's brush style should be restored afterwards.

In obTextDrawHighlight, after clipping to the highlight rect, the code calls obFillRect with highlightColor and then swaps in the highlight text colour. Only after that does it save the brush style, set bsClear for obTextOut, and restore the style. The fill runs under whatever brush style the caller left. Callers that paint their own background usually set bsClear, and the comment I'm adding notes that a clear brush fills nothing. So the highlight background disappears and only the recoloured text is drawn.

The fix is to capture brushStyle before the fill and force bsSolid for obFillRect. The existing bsClear-then-restore sequence stays as it is, so the caller still gets its original style back. I prefer this to changing obFillRect, because it is probably shared and other callers may depend on its current behaviour. The point to test is a canvas with a clear brush: the highlight area should be painted, and the brush style should be unchanged after the call.